The demo data generator builds the bitmaps for the game's screens (briefing, multiplayer lobby, role selection, debriefing, IAP, EOC and the HUD), but not the text tables those screens read to lay out their art, menus and lobby buttons. Without those tables the screens cannot be opened on demo data, so they cannot be exercised without the real game files. The demo output should include every screen's art list, the HUD popup menus and the multiplayer menu table. Every listed bitmap should load and fit inside the 800×600 window, and each HUD button should be told apart by its own hot-spot colour.

Right now `MakeDemoData` runs the tile, sprite and screen art steps, then area maps, sounds and cursors. The screen art step draws bitmaps, but nothing writes the lists that name those bitmaps and place them. I'll add a step that writes the screen lists, declare it next to `MakeScreenArt`, and call it right after that step. The lists refer to the bitmaps by name, so the art should exist first, and the order keeps that clear.

The tests belong in the demo data test file, after `DrawnMapKeepsThingsApart`, in a fresh anonymous namespace. They should read the generated files the same way a loader would, not trust the generator's own constants. So I'll write a small `ReadArtList` reader. It skips two header lines and scans each later line as a name up to a comma followed by two integers, with a bounded `%259[^,]` so a long name cannot overrun the buffer. Lines that don't scan as three fields are dropped, which tolerates blank trailing lines. A missing file gives an empty list, and the count assertion then catches it.

The first test goes through the seven art lists with their expected row counts: 14 for Briefing, 26 each for MPlay and Role, 63 for DeBrief, 43 for IAP, 40 for EOC and 67 for HUD. Every row's bitmap is loaded through `m_display.BitmapToSurface`, not just checked for existence. That way the real width and height come back, and I can require x plus width to stay within 800 and y plus height within 600. A file that exists but is oversized or unreadable then fails, and the message names it.

The HUD hot-spot map needs its own check, because the game picks a button by the colour under the cursor. I'll load the third HUD row's bitmap with `platform::gdi::LoadBitmapFile` and sample twelve points. Two pairs of those points repeat on purpose: (45,55) and (110,80) each appear twice, so ten distinct colours are expected. Every sampled colour must be non-zero once converted with `ColorRefTo565`, since palette entries 12–15 are zero and would read as "no button". The background pixel at (2,2) must match none of the button colours. I'll also pin the second HUD row at x = 220, where the info panel starts after the hot-spot area.

The last test covers the two non-art tables. `HUDPopupMenus.txt` is parsed line by line, skipping blanks and `#` comments. A line starting with `@` opens a menu, and any other line adds an item. I expect five menus, with Command holding eleven items and Options five. The check-mark menus (Filters, Overlays, Msg Filters) must each end in "OK". `Multiplayer_Menu_Data.csv` skips three header lines, then scans six fields per line: name, text, x, y, link and value. It counts exactly ten rows, so the trailing empty row is left out. Each button sits at the lobby panel's origin (the first MPlay art row) plus its own offset, and an assumed 170×30 button must stay inside the window.

For these tests I need the GDI bitmap header, plus `<cstdio>` for the fopen/sscanf parsing and `<fstream>` for the menu file. The generator's new step must produce files that match these counts and layouts exactly. If it is later extended, the row counts here will need to change along with it.